The standings window colours its cells, rank numbers, day panel and guide lines with bare palette indices such as 0, 9, 12, 14 and 15, and with literal RGB values for the greys and the red day number. The team limit appears as a literal 18, and the window height formula sits inline in Present. Nobody can tell which colour a number means, and the same colours and limits are repeated in the other sheets, so they can drift apart. Make colours and the team limit readable and shared. Expose the height rule so it can be checked. Nothing on screen should change.

Right now the standings sheet mixes three ways of naming a colour. Some calls go through PaletteColour with a raw index: 9 for the leader's row and rank, 12 for relegated rows, 14 or 15 for yellow or white cell backgrounds, 0 for black text, and 7 for highlighting the user's own club in OnActivated. Others build a QColor on the spot: 224 grey for the heading band and the panel name boxes, 192 grey for the separator lines, and 255,0,0 for the big day number. PanelFrameTwips uses a literal 18, and Present sets the window height with n * 310 + 1720 inline.

None of this is wrong today, but it is hard to read and easy to break. A reader has to remember that 12 is the relegation red, and that QColor(255, 0, 0) in BuildPanel is meant to be the same red. The other sheets repeat the same literals, for example the red marks and day label in Feuille3 and the grey first name box in Feuille2, so one place could change without the others.

I will take named constants from a shared palette header: kBlack, kLightBlue, kLightRed, kYellow, kWhite and kLightGrey as palette indices. The 224 grey is not one of the indexed colours, so it becomes a plain QColor constant, kPanelGrey, passed straight to SetBackColour. Where the code used an RGB literal that matches a palette entry, I will go through PaletteColour, so the separator lines and the day number use the same colours as the cells. That only keeps the look if entry 7 really is 192,192,192 and entry 12 really is 255,0,0. I need to check this in the palette table before relying on it. I thought about keeping the literals and adding comments, but a comment does not stop the other sheets from drifting, and one header does.

The 18 becomes kMaxTeams, which the headers will take from records.h. The cells_, rank_ and panel arrays are sized by it, so the loops and the storage share one bound. In PanelFrameTwips, (kMaxTeams - teamCount) / 2 has to stay integer division, so kMaxTeams must stay an int. It is the same in Feuille2, where qBound now takes kMinTeams and kMaxTeams without a cast: both bounds must be int, or the template will not deduce. I will move the height rule into a static HeightTwips(teamCount) and note the 310-per-row and 1720 base in the header. Feuille2 and Feuille3 get their own HeightTwips, and Feuille2 also gets NamesFrameTwips, each keeping its current formula.

There are two edge cases to keep. In Feuille3, (teamCount - kMinTeams) / 2 still rounds down for odd counts, as (n - 10) / 2 did. In Present, a club can be both the leader and in the relegation zone, and the order of the colour calls decides which colour wins. I am not reordering anything, so the relegation red should still win where it did before.

A test should check that HeightTwips(n) equals n * 310 + 1720 across the allowed team counts. It should check that PanelFrameTwips gives the same rounded twips as before for even and odd counts. It should also check that PaletteColour at each named index returns the RGB the old literals used: 192 grey, 255,0,0 red, black, white, yellow and the light blue. The last check is the one that proves the screen does not change.